The socket server always listens on every network interface. lmMonitor's own header says it listens on the loopback interface, but in fact it accepts connections from any network the machine is on. The server needs a way to restrict listening to one chosen IPv4 address, with all interfaces remaining the default. lmMonitor should then listen on loopback only, as its documentation claims.

Today TSocketServer::Start opens the socket and calls SetLocal(0, port), so the address is hard-wired to zero, meaning every interface. The header comment on Start says the same. There is no setter for it, so lmMonitor cannot keep its promise to listen on loopback. I want the server to keep an IPv4 bind address alongside m_port and m_timeoutPass and pass it to SetLocal at Start. It should default to 0 so existing callers keep their behaviour. Like the other setters, it takes effect at the next Start rather than changing a socket that is already listening. I'll make it an atomic so reading it in Start needs no lock, matching m_port.

The value is in host byte order because that is what INADDR_LOOPBACK is and what SetLocal probably expects. That needs a check in SetLocal, since a swapped byte order would bind to the wrong address. lmMonitor then sets INADDR_LOOPBACK before Start and includes netinet/in.h. I also need to update the Start comment. A test should show that with loopback set, Port() reports a port that accepts connections on 127.0.0.1. It should also show that the default still binds on all interfaces.